The scrambler tests only call the file-level scramble routine directly. Nothing checks the two maintenance buttons on the forecast form, which act on the weights file of the stock named in the form's stock code. We need a test that shows the buttons round-trip that file and report an unrecognised scrambled file with the "Format non reconnu !" message. It should also show that a stock code that is not a plain name gets a file error.

Today crypte_fichier is covered for a missing source, an empty key and a file that is not scrambled. The form-level entry points, Command7_Click and Command8_Click, are not exercised. They build their paths from lblCodeSico under the context folder's "ia" directory and show a message box through the form's message service. I want one test that drives them the way the user does. It builds a Fiche_IA from a ContexteFiche pointing at a temp folder with a RecordingMessageService, sets the code to "13000", writes a known byte pattern to "13000.app", then presses the scramble button and the unscramble button. Both must return Ok, and "13000.dec" must equal the original bytes. That means Command7 probably writes the ".cry" file that Command8 reads.

The edge cases are the reasons to go through the form rather than the routine. First, I overwrite "13000.cry" with text that is not in the scrambled format. Command8 must return FormatNonReconnu and record exactly one box with the text "Format non reconnu !". The earlier successful presses must not have produced any box. Second, I set the code to "../13000". Command7 must return ErreurFichier rather than reach a file outside "ia". This needs the maintenance button header and the recording support header included, so the test can reach the buttons and read back the message boxes.